The multi-point calibration window suggests the next operating point to hold, but it picks one without any idea of where the car actually runs. Operators want to open a recorded drive log so that the suggestions favour the cells the engine really uses. The window should also say which drive is in use and how many samples it contributes, or say that the file could not be read. These messages must appear in Italian, English and Turkish like the rest of the screen.

This file holds the multi-point window's localized texts. One is the caption table keyed by object name, with an Italian, English and Turkish string for each control, such as Command5 "APPLY TABLE" and Command1 "EXIT". The others are Text3 messages such as kMpNextPoint, which use %1-style placeholders. The window is getting a new button with the object name CommandDrive, so the caption table needs an entry under that exact name. Without it, the button probably stays fixed at its Italian construction text when the language changes. I'm adding it after Command1 so the existing entries are left as they are.

The drive handler needs two status messages. kMpDrive takes the file name as %1 and the number of samples placed as %2, and its wording makes clear that the suggestions now lean toward the drive's cells. kMpDriveUnreadable takes only the file name. The header declares both, with comments on what each argument means. I'm keeping the Turkish strings in plain ASCII like the existing ones, for example "Surus" and "hucre". Checking the caption itself is mostly visual, and the fit test covers the weighting behaviour.